Identifying a Kaypro 4 diskette should work. Today the only check that `korval id` picks a single best format runs against the shipped Kaypro II sample. Nothing shows that a freshly made Kaypro 4 image is told apart from the other layouts. Its second side should make it win outright. Then `id` reports it as KP4, and `ls` lists its files with no `-f` given.

`rankedFormats` and the `-f` branch of `commandId` both fill a static `DisketteLayout` through `probeLayout`. They then hand it to `rankFormats` or `judgeFormat` with the drive's sector source. Whatever the probe records, along with what the sector source reads, is all the ranking can tell apart by. A Kaypro 4 image differs from single-sided Kaypro layouts mainly by having a second side. So the probed description has to carry that fact, and a Kaypro 4 image has to rank alone at the top rather than tie. I am switching both call sites to a `ProbedDiskette`. Whatever reads the probe result, such as `rankFormats`, `judgeFormat` and probably `tied`, still needs a look so that it uses the side information.

The existing test only proves this for the KP2 sample with files in user area 1. I will rework it to build its own image: `init` with `-f KP4`, then `put` a small NOTE.TXT. `id` on that image must print a line starting with "KP4   Kaypro 4". A plain `ls` with no `-f` must give exactly "0:NOTE.TXT". That pins down that detection, not a forced format, drives the listing. The check that the KP2 sample judged with `-f KP4` exits 1 with "KP4 does not fit: " stays as a guard in the other direction.